Creating a second termination-signal catcher while another is still alive breaks the first one. It takes over the shared pipe and the saved signal handling, so when objects go away the signals can be handed back wrongly. The rule is only one catcher at a time. A second catcher made meanwhile should quietly catch nothing and leave the first one working.

Today every `TerminationSignals` constructor calls `pipe2` into the file-scope `pipe_ends` and installs `note_signal`, saving the old handling into `previous`. Both of those are single shared slots. A second object made while the first lives overwrites the first object's pipe ends, losing them. It also records `note_signal` itself as the "previous" handling. When the second object is destroyed it puts back our own handler instead of the real earlier one. Then the first object's destructor and `descriptor()` act on state that is no longer theirs. The destructor's only guard, `pipe_ends[0] < 0`, cannot tell which object owns the shared state. The header already says "one object at a time", but nothing enforces it.

I'll record the owning object in a file-scope `catching` pointer, set only after the handlers are installed. A constructor that finds it set does nothing. The destructor, `descriptor()` and `take()` all check `catching == this`. A non-owner therefore returns -1 and false and touches nothing on destruction. If `pipe2` fails, `catching` stays null, so a later object can still try. I could share one pipe with a reference count instead, but that adds ordering questions for little use. An assert would turn a recoverable misuse into a crash. The header comment on `descriptor()` needs to cover both reasons for -1.

Tests should check four things. A second object yields -1 and false. Destroying it leaves the first one's descriptor working and still receiving signals. Once the first is gone, a fresh object catches again.